When a reference-picture comparison fails, the drawn picture and the difference picture are written with bare relative names into whatever folder the test happens to run in. Depending on how the tests are started, that can be the source tree, and the failure message doesn't say where the files went. Failure artefacts should always land in the test's build folder, never in the source tree, and the failure message should name both files so they can be opened right away. The regeneration hint in the header should point at the build folder actually used.

Right now `expectMatchesReference` calls `gfx::writePng` with `name + ".actual.png"` and `name + ".diff.png"`. Those are relative paths, so they resolve against the process's working directory. If someone runs the binary from the repository root, the PNGs end up next to the sources. Nothing checks the result of `writePng`, and neither `EXPECT_` message mentions the files, so finding them means guessing.

I'll build an absolute stem from `QV_TEST_OUTPUT_DIR` joined with `name`. That macro has to be defined by the build for this test target, probably as the target's binary directory, so the CMake side needs a compile definition too. A compile-time path is better than changing the working directory or reading an environment variable: it doesn't depend on how ctest or a developer launches the binary. I'll only claim the files exist when both writes succeed. If either fails, the message stays as before rather than pointing at files that may be missing. I append the resulting `written` suffix to both the size expectation and the pixel-share expectation, so whichever one fires tells the reader where to look.

The header comment also mentions `build-dev`. It should name `build-test`, which is probably the build folder these tests live in, and it should say that failures write into the build folder. A test for this would force a mismatch and check that the message contains paths under the output directory and that those files exist, while nothing is written to the source fixtures folder.